The source no longer matches the project's intended layout. Many lines run well past the narrower column width the project now wants, which makes side-by-side review and diffs harder to read. Small function definitions written outside their class also sit on a single line, while the wanted style gives each its own body. The goal is to bring the bitmap code, its header, the tests, the benchmarks and the pixel-interpolation code into line with that layout. Nothing may change in how anything behaves, and the error messages users see must read exactly as they do today.

In this file the `Bitmap` constructors are defined outside the class, and each one puts its whole body on one line: `Resize(width, height, fill, {})`, `TakePixels(other)`, `StealPixels(other)`. Several statements run far past the width the project now wants. These include the `pixels_.assign` call in `TakePixels`, the `size` string and `megabytes` lambda in `CheckFits`, the two out-of-memory messages, the `std::fill` inside `Materialize`'s `ForRowBands` callback, and the braced rectangle passed to `DrawTransformedArea` in `SettleArea`. None of this is a bug. It is only layout that no longer matches the style the rest of the tree is moving to.

The cause is a change in the formatting rules, not in the logic. Two things need to happen. Long expressions must wrap to the narrower width. Functions defined outside a class must get their own body lines. Short accessors defined inside a class body, such as `PendingFill` or `RawRow` in the header, can stay on one line. Short lambdas that fit, like the one passed to `SetFatalAction`, can also stay as they are. I'd rather run the formatter over every affected file than hand-edit the few lines that bother me. Hand-editing would leave the tree inconsistent, and the next person to run the formatter would get a noisy diff mixed into real work. So the reflow also touches the header's `RawRowConst`, the test helpers and tests, the benchmark registrations, and the SSE `Bilinear` routine.

Because the work is mechanical, the main risk is changing meaning by accident. The error strings in `CheckFits` are built by concatenation. When they wrap, every literal fragment must keep its leading and trailing spaces: "needs ", " MB, more than the ", " MB one surface may use", " MB, and this machine can give only ", " MB more". If a space is lost or doubled, the message users see for `ErrorNumber::kOutOfMemory` changes. The braced initializer in `SettleArea` must keep left, top, right, bottom in that order, with the same `static_cast<int32_t>` on each. The pointer arithmetic in `TakePixels` and `Materialize` must keep its `size_t` and `ptrdiff_t` casts. The rounding in the `megabytes` lambda must also stay the same.

In the tests, the `cases` table in the any-angle test only gets aligned columns. Its entries and their order must stay the same, or the test would check different angles. The structured-binding loop over the two edge points likewise keeps both pairs. In the benchmarks, the lambdas passed to `RegisterBenchmark` are only re-indented. The benchmark names and the work inside each timed loop must stay the same, so earlier timings can still be compared with new ones.

I won't change the formatting settings in any way beyond these two behaviours. I won't mix in renames or logic tweaks either, so this stays a pure whitespace change that reviewers can skim. Any other files the formatter would touch under the new rules probably need the same pass, and I'll check that before finishing.

To verify, the build should compile cleanly, and the existing test suite should pass unchanged. That suite includes the work-surface blank-fill check and the repaired-edge comparison. A test that triggers the over-limit path and compares the full out-of-memory text would pin down that the wrapped concatenations still produce the same message. Running the formatter a second time should produce no further edits, which confirms the result is stable.